The bad-input catalogue test does two jobs. It checks that every line of cases.txt is whole, and it also fails whenever a file in the catalogue folder has no line naming it. That second check makes the test about housekeeping of the folder rather than about the reader's behaviour. Trim the test to its core: every line has its fields and points at a file that exists.

Right now EveryLineIsWholeAndEveryFileHasItsCase reads every case and checks that its kind is one of the known kinds, that its expectation is non-empty, and that its path is empty or names a regular file. It also collects each c.file into a set called named. After that it walks kCatalogue recursively and flags any regular file that cannot be accounted for. A file is accounted for if it is cases.txt, sits under good/, has a .cpp extension, or appears in named. That walk is an inventory rule, not a test of the input readers. It also ties the test to the folder's exact layout, and every exemption is another rule to keep up.

I'll remove the set and the directory walk, and rename the test to EveryLineIsWhole so its name says only what it still checks. The ASSERT_GT on the case count and the per-line checks stay as they are. Without the walk, the fs::relative and recursive_directory_iterator uses in this test go away; the fs::is_regular_file check still needs the fs alias. The file's includes are worth a look, since <set> is probably still needed for kinds. Nothing else should need to change.